The polynomial and Legendre root finders misbehave when the coefficients are very large, for example near the largest double. Intermediate arithmetic overflows, and callers get back infinities or NaNs as roots while the status still reports success. Multiplying every coefficient by a constant does not move any root, so huge and unit-sized inputs describing the same function should give the same roots. When the result still cannot be made finite, the routine should report failure and not success. This matters for callers working with B-spline or Bézier data whose poles sit near the top of the floating-point range.

Today BSrpoly3, BSrpoly4 and BSrpoly pass the caller's coefficients straight to cubic_roots, quartic_roots or polynomial_roots. BSfndrtlgd1 and BSfndrtlgd1ab hand theirs to legendre_roots, and the ab variant first runs them through rootseries::restrict_to when `whole` is false. None of these paths looks at magnitude. With values around 1e308, squares, discriminants and basis changes overflow. The solvers then return non-finite roots under BSSUCC, and nothing downstream catches it.

Scaling all coefficients by a common factor leaves the roots unchanged, so I normalise before solving. I use a power of two, picked so the largest magnitude lands near 1. Multiplying by a power of two is exact, barring underflow of tiny entries, so moderate inputs lose no precision. A helper, unit_scale, sits beside the other inline helpers. It returns 1 when every value is zero, so the all-zero case is left alone. It also returns 1 when the maximum is not finite, so a bad input is not turned into NaN by the scale. I prefer a shared helper over ad hoc scaling inside each solver, because the Bézier path in the other file needs the same step.

The tolerance in the Legendre entry points is absolute in coefficient units, so it must scale with the coefficients. That gives tol * sc in both BSfndrtlgd1 and BSfndrtlgd1ab, and likewise in bezier_roots. BSfndrtlgd1 needs somewhere to hold the scaled copy without writing to the caller's const array. I double its ScratchBuffer and put the copy in the upper half, and the lower half still receives the roots. In BSfndrtlgd1ab I can use the `found` region as temporary storage for the scaled coefficients. It is only written as output later, by legendre_roots, after `series` has already been filled either by copy or by restrict_to. I need to confirm that restrict_to does not alias its input with `work`.

Scaling does not rescue every case. The cubic and quartic formulas may still produce non-finite values, and the general polynomial path may too. So after a nominal success I check the outputs and downgrade to BSFAIL if any are not finite. BSrpoly3 checks only the three real parts. I assume cubic_roots writes meaningful imaginary parts only for the complex pair, but that assumption is worth checking. BSrpoly4 and BSrpoly check both arrays over n entries. The all_finite helper is probably already defined alongside these routines, and I should verify that it is.

Elsewhere, legendre_attempt gets a floor on the tolerance at about 1e-15 times the coefficient size. Once data is scaled to unit size, a caller's tiny tolerance could otherwise drive the halving far below what the coefficients can resolve. bezier_roots gets the same scaling plus a finiteness check on the converted series, returning BSINARG when that check fails.

The test should pin the invariance end to end. Take a cubic B-spline with alternating poles of ±1e308 and the same shape with poles of ±1. Run BSfndrtbsp1 on both, require success on the huge case, and require that the huge case reproduces the unit case's roots to tight tolerance. That exercises both the scaling and the tolerance adjustment together.